The desktop test that checks a password never leaks into anything shown or written covers too few ways for a connection to fail. It has no case for a badly quoted password, an unknown user or service, or a bad option next to the password. It also has no case for a session that drops after the password changed on the server. Its password is also weak for spotting leaks, because its tail piece "Pw" is too short and common to search for alone. I want the test to cover these failures and to catch any distinctive fragment of the password that appears in messages, error details or the demo output.

Today the test builds a password, "Zq7-Segreto;Pw", and a list of connection strings that fail in different ways: a wrong password, an unquoted password, no server, no database, a bad SSL mode, no rights on the tables, and an SSL authority problem. It runs each one through the desktop paths and the check lambda. The check searches every visible or written text for pieces of the secret: the whole secret, "Zq7", "Segreto" and "Sbagliato". The fragment after the semicolon, "Pw", is never searched on its own. It is too short to search for without false hits. So if only the part after the semicolon leaked, say because a parser cut the value at the semicolon and echoed the rest, the test would miss it.

I am changing the secret to "Zq7-Segreto;Kw4-Pw9" so that every segment is distinctive, and the wrong password becomes "Zq7-Sbagliato;Kw4-Pw9" to match. The pieces list becomes "Zq7", "Segreto", "Sbagliato", "Kw4" and "Pw9". I drop the full secret from the list, because any appearance of it already contains "Zq7", so the pieces cover it. Checking the fragments rather than the whole string catches partial leaks, which are the likely failure when quoting goes wrong.

New failure modes are the ones where the password sits near parsing trouble. One case leaves the quote unclosed. Another puts trailing text after the closing quote. Both exercise the connection-string parser's error paths, which may echo the raw value. "No such user" and "no such service" hit server and libpq-level errors that carry the connection context. "Bad lock timeout" puts an invalid option after the password, so an error about that option must not drag the neighbouring key along. role.As(base_) now repeats many times, so I compute it once as as_role.

The lost-session case needs a real open connection that later fails. I open a kv::ado::Connection as the role through a private password file built with PassfileLine. While it is open, I change the role's password with SetPassword and end its backend with pg_terminate_backend, run as admin. A short qWait lets the termination land. The next Execute must throw, and I expect it does so with a description that contains "interrotta". If the connection layer tries to reconnect, it now meets the changed password and is refused, so the error path may report reconnection details. That text, plus the first entry of GetErrors, goes through check. The session should first be opened with the old password from the file, not inline, so the only way a password could leak is the layer itself.

For edge cases, the terminate query matches on usename, so it could end other sessions of the same role. In this test the role is probably used only by this connection at that point, which I still want to confirm. The schema is dropped before this block, but the lost session only runs SELECT 1, so that does not matter. If Execute unexpectedly succeeds, ADD_FAILURE makes the problem visible instead of passing silently.

Other files probably need work. The PrivateFile and PassfileLine helpers, and SetPassword and name on PasswordRole, may not exist yet and need a look in the testing support. Whether the library builds the Italian "interrotta" message for a dropped session, and how it handles a reconnect attempt, also needs checking. The test should pin down that every failure path, including the reconnect refused after the password change, gives messages without any of the five pieces.